Two problems in the measuring overlay. First, a Parallel, Concentric or Angle shape whose third point is moved so that it lands exactly on the "unplaced" marker value loses that point. Separately, a third part whose point sits outside the picture is still drawn: Concentric should draw its outer circle only off row 0 and column 0, and Parallel and Angle only inside the picture. Second, a drag can outlive its own release. This happens when another window takes the mouse, when the tool changes mid-drag, or when a release is missed. A later, unrelated release then finishes the drag. Both should behave predictably.

Right now HasThirdPoint compares p3x with kThirdPointUnplaced, which is probably -1 given how the test helper builds shapes. A placed point stays placed when it moves off the left edge, but only until it lands exactly on that value. I want placement kept in its own flag on MeasureShape, separate from the coordinates. OnMove sets it whenever it tracks the third point. StartShape and the in-progress reset clear it. Test shapes set it from whether p3x is the marker. Drawing then asks a separate question that depends only on coordinates. Parallel and Angle draw their third part when p3x and p3y are both at least 0. Concentric draws its outer circle only from 1 upward, because an outer point in row 0 or column 0 should not count. HasThirdPoint still controls the third handle, so a placed point off-picture can still be grabbed. Existing tests that rely on an outer point in column 0, or on an angle arm with a negative y, need new coordinates. A new test should check each boundary for all three tools.

On the drag side, OnRelease clears dragTarget_ and dragging_ whenever it arrives. Nothing ends a drag when the tool changes, when capture is lost, or when a second press comes before any release. I will add a cancel path that clears both fields, resets a ruler tool to none, and releases the mouse. If a drawing tool was mid-drag, it also throws away the in-progress shape and invalidates the view. SetTool calls it on every tool change, and OnPress whenever a drag is still running. A new public OnCaptureLost entry point lets the view report lost capture.

The clearing code currently inside SetTool moves into ResetInProgress, so both paths share it. PressTool0 and PressText should capture the mouse when a drag starts, so that a release outside the view still ends a pan. A test should check that a cancelled drawing drag commits nothing.